Each algorithm quietly replaces settings it cannot use. BDZ turns `-b 99` into something else, and CHD drops an out-of-range `-c`. Neither the caller nor the user is told. A program also cannot ask an algorithm which settings it reads, what range it accepts or what it defaults to. So hashgen's help hard-codes that text, goes to stderr, and has drifted from what the library does.

I want the library to answer, for every algorithm and setting, the range and default. For a configured value, it should say what a build will actually use and whether that is a replacement. A verbose build should say when it replaces a value.

Today the facts an algorithm exposes are only three flags: minimal, order-preserving and foreign. The table mapping VORN_ALGO to entry points, and the vorn_names array, both live in the front-door source. In my tests file, the tiny-key-set test keeps its own hand-written list of nine algorithms, which has to be kept in step by hand. Each algorithm's accepted range for c, b, keys-per-bin, memory and threads is buried in that algorithm's own code. Nothing can report a replacement because nothing outside the algorithm knows one happened.

I am moving everything into one registry with one row per algorithm. Each row holds the entry points and, per VORN_PARAM, a range with lower, upper, default and whether the setting is read at all. A row can also say whether a bad value is clamped, defaulted or tried as given. With that, the front door can answer vorn_algo_param_bounds and vorn_algo_by_name. It can also answer vorn_config_setting, comparing what the config holds with what setting_value gives. hashgen can print ranges from the same source instead of duplicating them.

I prefer this to adding a query function per algorithm. The bounds become plain data that the help, the verbose message and the setting query all read alike. The tests file then loops over every_algorithm rather than its own list. That list is the very duplication the registry removes.

Several edge cases need pinning down, and the test table does that case by case:
- **Zero means "default".** BDZ b 0 uses 7 and BRZ memory 0 uses 300, reported as not replaced. When the given value is 0, the value used must equal bounds.default_value.
- **Out of range.** BDZ b 99 becomes 7 and BRZ memory 5000 becomes 4095, both reported as replaced.
- **Odd inputs.** A NaN c for CHD_PH becomes 0.5 and a negative c for BDZ_PH becomes 1.23.
- **Tried as given.** BMZ's c of 0.5 is kept as given and reported as not replaced, because the build itself names why it fails.

The query returns -1, and leaves the caller's output untouched, in these cases: a setting the algorithm does not read (b for CHM), the tmp dir (which has no range), VORN_PARAM_COUNT itself, and a null config. The given value must come back exactly, NaN matching NaN, so I need <cmath>.

Other things shift with this. vorn_structs.h moves under records/, so the include changes. vorn_algo_facts gains max_keys, so the "nothing to ask about" test initialises four fields and checks all four reset to zero; the sum becomes unsigned, hence 0u. Choosing the algorithm again must start its settings afresh, so a later query reports nothing replaced. hashgen's help moves to stdout and is generated from the bounds; its own test follows.

The tests should pin the table above and the verbose build. With b 99 on BDZ and verbosity 1, the first stderr line must be exactly "bdz builds with b = 7 instead of 99 (accepted: 3..10)", and the build must still succeed with the replacement. A sweep must also check that every algorithm name maps back to its index and that every algorithm answers bounds for every param. Where a setting is used and has a range, lower ≤ default ≤ upper. Unknown names and out-of-range algorithms or params must answer "none".